Dictation drops some of the user's own quiet words. Unstressed and phrase-final words fall below the threshold that is meant to reject other voices in the room, so they vanish from the transcript. The user's whole utterance should be kept, while distant speakers are still filtered out.

Right now kBelowUserDb is 10 dB. Any word more than 10 dB below the loudest word that the same microphone heard in the dictation is treated as not the user's. The comment justifies this by saying a voice a few metres off arrives about 10 dB below one a hand's width away. That figure is an average, though, and the threshold is measured against the user's loudest word, not their typical one. The user's own unstressed and phrase-final words can fall up to about 10 dB below that peak, so they sit right on the cutoff. Meanwhile a distant voice, measured against the same peak, lands some 13 to 15 dB down.

So I raise the threshold to 12 dB. That sits in the gap between the two ranges and leaves about 2 dB of margin below the user's quietest words and about 1 dB above the nearest distant voice. I am keeping a fixed dB offset from the loudest word rather than switching to something like an offset from a typical word, because the loudest-word rule is what lets a word written early be dropped once louder words arrive. The comment needs rewriting to give the reasoning against the peak.

Tests should check three things: a word 11 dB below the loudest is kept, a word 13 dB below is dropped, and a word at exactly 12 dB behaves as the existing comparison already defines, which I still need to check.